When a plug-in stores a parameter's range as a 32-bit float, clap-render shows and checks it badly. `info` prints numbers like 0.0010000000474974513, or rounds them to six digits. A --set of 0.001, the value the user sees, can be refused as out of range. The messages also echo the rejected value rounded, not as the user wrote it.

The wanted outcome: parameter numbers show as their shortest readable form, and a value that matches a bound as shown is accepted. Rejection messages name the range as shown and the value as written. For a ramp, the message names the ramp end that lies outside. A render that --max-length cuts off before its tail decays should also be reported.

Today the header offers `range_problem`, which returns "<name> takes <min> to <max>" or an empty string, and the callers then send the value unchanged. The comparison runs against the raw double bounds. A float 0.001 widened to double is slightly above 0.001, so a user's 0.001 lies below the minimum and fails, even though `info` tells them the range starts at 0.001. The fix has to treat one number as both what is shown and what is checked. So I am declaring `shown_number`: the shortest decimal that round-trips as a double, or as a float when the value is exactly a float. `value_in_range` returns an optional double, and a value between a shown bound and the real bound is sent as the real bound, so the plug-in never receives anything outside its range. I am splitting the message into `range_text` and `written_number`, so callers can name the refused number themselves. For a ramp step that matters, because the step is not what the user typed.

Callers change. The `--set` check and the score timeline now send `*sent`, and `info` prints with `shown_number`. `RenderResult` gains `cut_at_max_length` for tails that --max-length truncates. Tests should pin down that 0.001 is accepted against a float bound of 0.001 and that `info` prints "0.001".